Several test programs and tools each carry their own copy of the same two helpers. One finds a thread's dialog window, the status window with class "#32770". The other builds the binary request block a driver hands over. One story also fills in that block byte by byte. The copies are identical or nearly so, and they drift apart easily. A change to the block layout would have to be made in each place. I want one shared way to find a thread's dialog and one to build a request block, used everywhere, with every test behaving exactly as it does now.

This status-window test file defines two private helpers. `StatusWindowOf` enumerates a thread's windows with `EnumThreadWindows` and returns the first whose class name is "#32770", or null. `Block` lays out a request block in little-endian words. It writes the total size at 0, the table offset at 4, the table size at 8, the entry count at 16 and the data-area size at 20. It then writes one table entry per value (offset, length, key) and copies the values, plus any `extra` bytes, into the data area. `JobBlock` wraps it for the job id and option keys. The same `StatusWindowOf` body also appears in a timing harness, a hostile-neighbour test and a screenshot-watching tool. A story's `Progress` builds a two-entry block by hand with its own `put` lambda.

The cause is plain duplication. Nothing here is broken, but the copies are maintenance debt, and the block layout is the riskier one. That layout belongs to the request module, which already defines `kHeaderSize`, `kEntrySize` and the key constants and has `ReadWindowRequest`. A writer for that format should sit next to the reader, not in each test. Likewise, finding a thread's dialog fits beside `SaveWindowPicture` in the picture module. Every caller that looks up a dialog either captures it there or drives it, and this file already uses `picture::SaveResult`, so that header is probably already included here.

I move the code into the libraries instead of a shared test-only header. The tools (the watcher and the story) are not tests, and they need the same helpers. I call the writer `request::WriteBlock` and the finder `picture::DialogOfThread`. `WriteBlock` keeps `extra` as a trailing area after the values. The hidden-progress test depends on that to plant a stray byte of value 8, including next to a job entry. The default for `extra` has to be declared in the request header, which I still need to check. Inside, the writer's `put` takes `size_t` and truncates each word to its low 32 bits, the same bytes the old casts to `uint32_t` produced.

`Put` stays in this file. The `patched` lambda still uses it to corrupt specific words: a size of 0, a table offset of 0xFFFFFFF0, and a value offset of 0x7FFFFFFF at offset 24. Those malformed cases must keep their exact offsets. So the writer has to keep entry 0's offset at header-size where the old code put it, and leave the word at 12 zero. `WriteBlock({})` must still give a header-only block with an empty table, because `detail` and `shortBy` build on it. An entry like `{10, "8"}` with no terminating zero must also come out unchanged.

Every call site of `StatusWindowOf` in this file becomes `picture::DialogOfThread`. That covers `ViewThread`'s destructor, `Close`, and the individual tests, including the check that a disabled monitor leaves no dialog on the current thread. The other files use the qualified `moni::picture::` form where they sit outside the namespace, and the harness gains the include for the picture header. The story's hand-rolled block becomes a single `rq::WriteBlock` call with the job and option texts, each with its terminating zero.

For tests, the current suite already does most of the work: the valid-request and malformed-request cases run through the new writer, and any change in bytes would show up as a failing visibility check. A direct check is still worth having. A round trip through `ReadWindowRequest` should read back each key's value, and the `extra` bytes should land after the values with the data-area size counting them.